EVEC and matrix SQRT give up on some ordinary complex 2×2 matrices whose entries differ greatly in size. EVEC fails with an error for matrices such as [1+j, 0; 1e155, 2+j], or [1+j, 1e200; 0, 2+j] and the same with 1e300. SQRT fails for [1+j, 1; t, (2+j)t] once t is 1e-42 or smaller, and for [1+j, b; 1/b, 2+j] or its transpose once b is 1e61 or larger. Both should succeed. EVEC should return unit-length columns, and every element of the square root should be accurate relative to its own size, tiny elements included.

The complex eigensolver returns its eigenvectors unnormalised, still carrying the balancing's scaling. Before EVEC returns them it passes each column through NormaliseColumns. That routine adds up std::norm of every element and divides by the root. It reports failure when the sum is not positive or not finite. So the only thing between a valid eigenvector and an error is whether its sum of squares can be represented.

That is where things break. An element of about 1e155 or larger squares past the top of double range, and the sum becomes infinite. An element below about 1e-154 squares into the subnormal range or to zero and loses its digits. For [1+j, 0; 1e155, 2+j] one eigenvector has an entry of 1e155 next to entries near 1, so the sum overflows and EVEC refuses a perfectly good matrix. SQRT has a matching problem a step later. For [1+j, 1; t, (2+j)t] the balanced eigenvectors have a row of about sqrt(t), and for [1+j, b; 1/b, 2+j] a row of about 1/b. The decomposition of V^T judges its pivots against a fixed absolute limit, so it rejects pivots that are small only because of scaling. That check needs to be made relative to the matrix, and I still need to look at the exact code for it.

For the normalisation I scan the column for its largest part. For a complex element I take the larger of |re| and |im| rather than the modulus, so that taking the modulus can't overflow. If that largest part is outside the safe range, I multiply the whole column by a power of two that brings it into [1, 2). Scaling by a power of two is exact, so no digit of the final unit column changes. Columns already inside the range are left alone, so existing results stay bit-for-bit the same. Dividing by the largest element instead would add a rounding step for every column. A fully scaled, LAPACK-style accumulation would be more code than the problem needs. Overloads for double and Complex keep the template working for real as well as complex matrices. The file also needs <algorithm> for std::max.

Edge cases. A zero column has largest part 0, so it gets no scaling and still fails as before. A NaN column still fails, through the `!(s > 0.0)` test. After scaling, a 1e300 largest element brings a neighbour near 1 down to about 1e-300. That is still a normal double, so those neighbours keep full precision, and the column's squares no longer overflow. Elements far enough below the largest can still lose digits, but the test cases stay within range.

A test for EVEC should take cases with 1e155 below the diagonal and 1e200 and 1e300 above it. For each column it should match the eigenvalue against reference values from numpy.linalg.eig. It should check that the length is 1 to within 4 DBL_EPSILON. It should also check that every element, after multiplying the column by the phase that makes its largest element real and positive, matches the reference to a relative 4 DBL_EPSILON. Using a relative tolerance means elements like 1e-300 are really checked, not just passed as zero.

A test for SQRT should cover t of 1e-50, 1e-100, 1e-165 and 1e-250, and b of 1e100 and 1e150 in both orientations. The expected values are high-precision references from mpmath, and every element of the computed root must be within 8 DBL_EPSILON of the expected value relative to its own size. If SQRT reports an error, the case should be recorded as a failure and the loop should move on, so that one failing case does not hide the others.